The scratch folder setup for take-in tests lives only as a protected static helper inside the TakeInTest fixture. It sets up the jane/desk/sport workflow folders, the personal and tracking text and image folders, and turns tracking on. Other tests that need the same layout cannot reach it unless they derive from that fixture, so they would have to copy the setup and let it drift. The same setup should be usable by any test in the header, with the existing fixture behaving exactly as it does today.

Today TakeInTest::UseFolders does all the work. It points gWorkflowDirectory at base plus "/Workflow" and creates the jane, desk and sport subfolders. It then sets gPersonalTextsDirectory, gPersonalImagesDirectory, gTrackingTextsDirectory and gTrackingImagesDirectory under base, creates each of them, and sets gTrackingEnabled to true. Because it is a protected static member, only the fixture and its subclasses can call it. A test built on a different fixture, or one that is not a WorkflowWindowTest at all, has no clean way to get this layout.

I plan to move the body into a free inline function in the header, placed next to the other inline helpers such as WaitingStory and kSenderMetadata. It has to be inline because the header may be included by several test translation units. I am keeping UseFolders as a one-line forwarder rather than deleting it. That way the fixture's SetUp and any existing callers stay untouched, and I avoid a wide rename. The alternative of having other fixtures inherit from TakeInTest would drag in its SetUp and TearDown, including the user, the group and the desktop trash. Those tests probably do not want that.

The helper still writes process-wide globals. Callers outside TakeInTest must restore them in their own teardown, as this fixture presumably does, and that still needs a look wherever the helper gets adopted. Behaviour must stay byte-for-byte identical: the same paths, the same mkpath calls, and tracking switched on. A test that calls the free function on a temporary directory should check that all seven folders exist and that gTrackingEnabled is true. The existing take-in tests should keep passing unchanged.